When a mail folder is deleted, the mails that were earlier moved from it to the trash are lost. Their copies under the trash and spam mirrors go with the folder, and their rows disappear from the trash list. A user who deletes a folder after clearing it out then cannot get those mails back. Deleting a folder should leave its trashed mails in the trash, with their rows intact. Restoring one should then ask which folder to restore it into, since the original is gone. If the user declines, the mail stays in the trash.

Today, folder removal goes through `store::RemoveFolderDirectory`, which takes the list set and the account table. The old removal tests describe what it does. A folder "goes with its mirrors and their rows": `Dust/Work` and `Spam/Work` are deleted, and the trash and junk lists drop every row under them. Only a former sub-folder's mirror with its own files survives. So deleting a folder is really a hard delete of everything the user had already thrown away from it. That defeats the point of a trash, because nothing warned that those mails were going.

I want to stop cascading. When the folder directory is removed, its mirrors stay wherever they hold a file, at any depth. That covers the nested "acct/A/B" case and former sub-folders like "Dust/Work/Old". Mirror directories that are empty, or that hold only empty sub-directories, should still be cleaned up, so the store does not fill with hollow trees. Because rows are no longer touched, the function no longer needs the list set or accounts, and taking just the mail root and the path is enough. Every row in the trash still names an existing file. That is the invariant the removal tests pin down, case by case, with `SCOPED_TRACE`.

The alternative the code suggests is to move the orphaned mails somewhere, for example into a parent folder, at delete time. I prefer to leave them where they are and settle it at restore time. Restore already knows the row's origin from the mirror path. When that folder no longer exists, it should open the `store::CFolder` chooser instead of failing or recreating the folder behind the user's back. If the chooser is rejected, nothing moves and the row stays. If it is accepted with a target, the mail is written there and listed. Rename has a related gap: a deleted mail that no row names, sitting in the old mirror, has to follow the folder to its new mirror. It must not overwrite a leftover there, so it lands as "u(1).eml" beside one. That needs checking in the repoint code.

The chooser's target list must make a sensible choice possible. It currently lists flat top-level folders and hides receive sub-folders. I think it should show the folder tree, with sub-folders under their parents, excluding only the source and any folder whose directory is missing. The copy-to-folder test then compares a depth-first outline and finds "Projects" by recursive search rather than by row index.

The CMain test should walk the whole story. First, trash both mails of `sub` and delete the folder through `kCmdDeleteFolder` with `menuTargetListId` set. Then confirm the folder is gone while both trash rows and both files under "Dust/Box/Sub" remain. Next, restore one mail with a dialog answer that refuses the first time, and assert the trash is unchanged. Finally, restore again and pick "Box" by recursive search. Assert the dialog was asked twice and that "Box" appeared exactly once among the matches. The mail content should land in `box`, and it should leave the trash and show up in Box's list.